The agent can raise alerts but cannot tell anyone about them. To push alerts to outside channels such as ntfy or Alertmanager, each alert needs a stable identity: which rule fired and what it is about, for example a mount point, a ping target, a port or a process. Today an alert is just a level, a type, a message and a value. Two disks alerting at once look the same except in their message text. Operators also want an opt-in alert for failed system services, configured with `alert_failed_services`. The alerts the API serves must not change when that option is off.

Right now the alert evaluator builds a plain list of alerts. Each entry carries only level, type, message, value and creation time. A notifier that has to track when an alert starts and clears has nothing stable to key on. The message is free text, and the type is not enough. Disk alerts use two types, disk_usage and disk_usage_critical, so if the type were the key, a disk that moves from warning to critical would look like one alert clearing and a new one starting. Also, several mount points alerting at once share a type. There is also no rule that looks at service status at all.

I will make the evaluator return a set. The alert list stays exactly as it is, and beside it I add a parallel vector of subjects. Each subject holds a rule, a label and a value. The rule defaults to the type, but both disk severities report "disk_usage" as their rule, with label mount_point. I am keeping the subjects beside the list rather than adding fields to the served alert record, because the record is what the API serializes, and I do not want the response shape to change. EvaluateAlertsAt keeps its signature and calls the new function with the service rule off, so existing callers and tests do not move.

The subject label and value come from the alerts themselves. Ping uses "target" and the host. Ports use "port" and a value formatted as the name with the port number in parentheses. Processes use "process" and the name with the PID, in the same form. CPU has no subject, so its label and value are empty. The service rule emits a critical service_failed alert for each unit whose status is "failed". Its message names the service, and its value is empty. The rule runs only when the rules struct says so, and RulesOf reads that flag from config.AlertFailedServices. Elsewhere I still need to decode that flag and the notification settings from config, validate the channels at startup, and hook the collector up to a notifier through a callback that pairs each alert with its subject. The subjects vector should always match the alerts in length, but the hook should still fall back to using the type if it ever does not.

The test should pin down the rule, label and subject for every kind of alert, in order, with the service rule on and off. It should check that the alert and subject counts match, that the failed service produces the exact level, type, message and empty value, and that with the rule off the alert count equals what EvaluateAlertsAt returns.